The rendering code and several neighbouring sources (the renderer header, the render-cache and MP3 sound tests, the SWF writer test support) have drifted from the project's configured clang-format style. Lines run past the column limit, closing namespace comments have one space instead of two, stray double blank lines and a one-line local struct remain, trailing comments are oddly aligned, and one include sits out of order. Running the formatter therefore produces noise, and real edits get mixed up with whitespace churn in review. I want these files to be exactly what the formatter emits, with no change in behaviour.

The renderer source builds paths, decodes bitmaps, and draws lists, objects, text and edit fields. None of that logic is wrong. The trouble is only layout. Several statements are longer than the configured column limit or wrapped differently from what the formatter produces: the `QImage` construction in `bitmapImage`, the `QByteArray::fromRawData` call, the triple `std::min` for the r, g and b channels, the `drawObject` signature, the `fieldBox` call in `drawField`, and the `isfinite` guard on the field corner. The closing `} // namespace` markers use one space before the comment where the style wants two. There are leftover blank-line pairs before `outline` and `deviceBounds`, and `ActiveClip` in `drawList` is squeezed onto one line.

The cause is probably that these files were edited by hand and never passed through the formatter, so each later formatter run would rewrite them. The sibling files have the same symptoms. The renderer header aligns trailing comments in `CachedPicture` and next to `kMaxPad` in a way the formatter disagrees with. The render-cache test has overlong or differently wrapped lines in `movie`, `worstDifference`, the `kSteps` table and an `EXPECT_GT`. The MP3 test has a WAV header literal, an `ofstream` write, the `lame` invocation, a `defineSound` initializer, a one-line `wavSample` and a backslash-continued `NEED_MP3` macro, all off-style. The writer support file includes `<zlib.h>` ahead of `<fstream>` and has a `soundStreamHead` signature wrapped differently from what the formatter produces.

I run the formatter over exactly these files rather than hand-fixing a few spots. Hand edits would just reintroduce a different drift, and the point is that a later format run is a no-op. I don't touch the style configuration itself. Widening the limit or loosening include sorting would hide the drift instead of removing it and would reformat unrelated files. I also keep the change purely mechanical, with no renames or reflowed wording in comments, so a reviewer can check it by comparing token streams.

The edge cases are the places where formatting could change meaning. The include reorder moves `<zlib.h>` after `<stdexcept>`. It is a self-contained system header, so the order should not matter, but I want the build to confirm it. The `NEED_MP3` macro gets its continuation backslashes realigned, and every line must still end in a backslash or the macro breaks. The `defineSound` initializer becomes one element per line. The byte values and their order have to stay identical, and so do the WAV header bytes, which the formatter lays out as a column-aligned grid. In `drawField` the long condition is split across lines, and the split has to stay after `&&` with the same grouping. The r, g, b declaration in `bitmapImage` is split mid-declarator list, which is still one declaration.

Nothing else should need to change. No signatures change semantically, and `drawObject` keeps the same parameters in the same order, just rewrapped. Headers and callers elsewhere are unaffected. Other files in the project may have the same drift, and a full-tree format pass is worth a look later, but here I limit it to these files.

For verification, the existing render and sound tests should pass unchanged, because any behavioural difference would mean the formatter altered something it shouldn't have. The real pin is a formatter dry-run with error reporting over these files. It should report nothing afterward, and wiring that check into the build would stop the drift from coming back.